Storing an array by file name currently goes through slot 9, so a program that keeps its own file open in slot 9 can lose it to the runtime. All ten slots should belong to the program, and its slot 9 should survive a store by name. Also, storing to a free or failed slot with nothing to write, or storing an array number that is out of range or erased with a count of 0, passes silently. Each of these should end with the same fatal error as any other bad store.

TakeOutputHandle has two paths. For a name, it opens the file into kScratchFileSlot with OpenOutput and then takes the handle back out with TakeSlot. Whatever the program had in slot 9 is overwritten and left free, not restored. For a slot ref, it takes the slot's handle and returns it even when it is null or INVALID_HANDLE_VALUE. The comment relies on the first write failing, but when there is nothing to write, no write happens and the bad slot goes unnoticed. RequireElements has a similar gap: it returns early when count <= 0, before checking the array number or kErasedArray, so a zero-count store of a nonexistent array is not an error.

Saving and restoring slot 9 around each use is fragile, and it still leaves the slot reserved in spirit. A cleaner route is to open into a Word the caller owns, using OpenOutputInto and OpenInputInto, and then turn that into a handle with HandleOf, so no slot is touched at all. The same change is needed in TakeInputHandle and in the FileRead$ expansion, which also used the scratch slot. Once all three are moved, kScratchFileSlot can go, and the slot header's comment should say that all ten slots are the program's.

For a free or failed slot, I set ERROR_INVALID_HANDLE and call FatalSystemError. That reports the error the write would have reported, whatever the count. In RequireElements I move the count check below the array and erased checks, so AccessElement still produces the fatal error before any file is opened or emptied.

Tests should cover several cases. A program-owned slot 9 must stay intact and readable after FileRead$, Recall and Store by name. A store to a free slot with an empty array must be fatal. An erased or out-of-range array with count 0 must be fatal before the file is touched.